The scanner tests carry their own private temporary-directory helper, which duplicates the project's shared test helper under a slightly different interface. The two drift apart: one writes files with a capitalised method, the other lowercase, and only one can create folders. All tests should use one helper offering the same file, folder and symlink setup, so scanner tests stop maintaining a separate copy.

The scanner test file defines its own TempDir. It creates a directory from a "zorva-scan-XXXXXX" template with mkdtemp and offers operator/, write (returning nothing) and mkdir. Its destructor walks the tree, chmods every non-symlink directory back to 0755 and then calls remove_all, because some scanner tests take permissions away. The shared zorva::testing::TempDir already covers the path joining, but it spells its writer Write and has no mkdir or symlink creation. So the scanner cannot switch to it yet. I will extend the shared class instead of keeping a second copy: a lowercase write that takes a mode (default 0644), applies it with chmod and returns the path, plus mkdir and link helpers. The scanner file then just pulls the class in with a using-declaration.

Renaming Write to write means every caller has to change: the report, read-file, filter-set, log-parser and report-command tests. The read-file fixture keeps its own Write wrapper but forwards to the new name. One behaviour I still need to check is cleanup. The shared class's destructor must restore directory permissions before it removes the tree, or scanner tests that chmod folders to unreadable will leave debris behind. Also, mkdir now ignores failures instead of throwing. A test should make an unreadable subfolder, let the helper go out of scope and confirm that the directory is gone.